A bundle's digest should describe the report's content, not how its JSON text happens to be laid out. Today a reformatted bundle is checked, but nothing covers a bundle whose objects list their members in a different order. Such a bundle should still read back with a matching digest and the same report, so that tools which reorder keys don't make a bundle look tampered with.

The existing test already shows that re-indenting the bundle text keeps the digest match. It then shows that editing updater_pid from 4242 to 4243 breaks it. Key order is the remaining gap. The digest probably rests on a canonical form of the report, written the way the JSON library writes it. If so, a document whose every object has its members reversed should still match. It should also decode to the same report as Filled(). I'll pin that down in the same test, right after the pretty-printed case.

To build the reordered text I'll parse the bundle as nlohmann::ordered_json, because plain json sorts keys and would undo the reversal. A recursive lambda does the rest. It leaves scalars as they are, maps over arrays, and rebuilds each object with its member names in reverse order. Since the lambda calls itself, it has to be a std::function, so the test needs the functional header. Arrays keep their element order because that order is content. The test asserts that ReadBundle succeeds, that digestMatches is true, and that read.report equals Filled().report.